Every source file closes a plain `namespace korvex`. Builds that use different word sizes therefore export the same mangled symbols, so two such builds cannot be linked into one program. Each file's contents should sit in a word-size-specific inline namespace that users still reach as plain `korvex::`.

Right now this file, like its siblings, ends its definitions with a bare closing of `korvex`. That is why a build configured for one word size and a build for another produce clashing symbols such as `korvex::integer::integer(double)` and `korvex::abs(integer)`. An inline namespace keyed on `KORVEX_WORD_NAMESPACE` changes the mangling per configuration while keeping the unqualified `korvex::` spelling for callers. I prefer it to renaming the outer namespace or adding a separate prefix macro, both of which would break user code.

The opening and the closing of the namespace in every file have to agree. The declaring headers need the same `korvex::inline KORVEX_WORD_NAMESPACE` form, which needs C++20 nested inline syntax, and I still need to check them. The macro also has to be defined before any use. While in here, I let the formatter rewrap long lines, such as the `set_integer` call in the double constructor, with no behaviour change. A test should link two word-size builds together and check that `korvex::integer` still resolves without qualification.